The UI test harness records drawn text with the spaces dropped, so every page test must assert on squashed strings like "TarvokRecompiled" or "CouldnotreachGitHub.Checkyourinternetconnection.". These are hard to read and write. They cannot tell a missing space from a present one, and they force loops that strip spaces from data before comparing. I want the recorded text to read exactly as the user sees it, spaces included, so that assertions use the real wording and catch spacing mistakes such as the separators around the middle dot in the facts line.

The projects page tests compare against text with every space removed. One row asserts "1star\xC2\xB7Updated5Mar2024\xC2\xB7Stablechannel" for the facts line. The card test builds its expected string by walking each row.title and skipping ' ' characters before calling HasText. The home page tests do the same with "Notinstalled", "Version1.0.8" and the long art-status sentence. The pages draw normal sentences with spaces, so the squashing probably happens where the testkit captures drawn text. Spaces likely produce no visible glyph, so they vanish from the record.

I'd rather have the capture keep spaces than keep writing squashed literals. With spaces kept, the assertions state the intended text directly. They also check spacing that squashing hides: the facts line should read "1 star  \xC2\xB7  Updated 5 Mar 2024  \xC2\xB7  Stable channel", with two spaces on each side of the dot. The card loop becomes a plain HasText(row.title). The negative checks, "Stable channel" on a failed row and "Some game art" once every picture is cached, probably rely on substring matching. They still mean what they did before, because the fragments now carry their spaces too.

Every test that asserts on drawn text has to move to the spaced form together, on the projects page and the home page and probably elsewhere, or those tests fail once the capture changes. Most literals are single-spaced and easy. The facts line needs its exact separator spacing, and I should confirm it against how that line is built. FindText("Tambrel") has no spaces and needs no change. Separately, I'm putting braces around a one-line `if` that wraps an EXPECT_EQ in the game-settings test, so the macro's expansion cannot pair with a stray else.